When the update program is killed just as it saves the kept answer to the CSG base question, the full answer stays in the data folder under the temporary name the file was written under: the answer file's name, a dot and six letters. Nothing ever removes it, so the folder keeps collecting stray files. The next run should clear that one leftover and keep asking the question as before. It must never touch any other file whose name only looks similar.

The kept answer to the CSG base question (kKeptAnswer) is written as a whole file. The program first writes it under a temporary name, the answer's name followed by a dot and six letters, as common/WholeFile.h describes, and then renames it into place. A kill between the write and the rename leaves that temporary file behind. keptBaseCSGAnswer reads only the real name, so the orphan is never read. That part is right, since the answer was never kept, but nothing ever removes the file either. prepareUpdate already clears one kind of leftover in step 1c, the consultation copies, just after checking that no base is held open.

I'll add removeKeptAnswerLeftovers next to keptBaseCSGAnswer and call it in prepareUpdate right after removeLeftConsultationCopies. I'll also extend the step 1c comment in the run's documentation. Matching has to be strict, because a loose prefix match would delete user files. So I'll use an anchored regular expression: the escaped kKeptAnswer, then a literal dot, then exactly six ASCII letters. I'll list files including hidden and system ones, since a temporary file could carry those attributes.

The test will put "ReponseBaseCSG.cfg.mhCNqs"-style debris beside near misses that must survive. These are a ".bak" suffix, a six-character suffix with digits, a seven-letter suffix, the same suffix after another file's name, and a name with a prefix before kKeptAnswer. The run must complete and the question must be asked once, which proves the orphan wasn't taken as a kept answer. The leftover must be gone and every near miss must still have its bytes. The kept answer must also be absent afterwards, as it is in the other runs where the run completes.